The ffmpeg batch tests leave temporary folders behind. The odd clip name contains a byte that is not valid UTF-8, and that file survives cleanup in both the test's work folder and the program folder. Every run should clean up everything it creates, whatever the file names are.

Right now BatchFfmpegTest keeps its work area in a QTemporaryDir and builds file paths as work.path().toStdString() plus "/" plus the name. ProgramFolder does the same with its folder_ member. OddName mixes a valid UTF-8 sequence with a lone \xE9 byte. Creating that file works, because the path is assembled from raw bytes. Qt's cleanup, though, probably reads directory entries back through QString. A name that is not UTF-8 then gets mangled and cannot be unlinked, so the directory is left on disk.

I'll use a small TempFolder helper from support/TempFolder.h in both places. It should remove its contents using the raw byte names. Its path() returns a std::string that already ends in a separator, so file() and ProgramFolder::path() become a plain concatenation. Fixing only the test fixture is not enough, because ProgramFolder holds such names too. ProgramFolder's header still includes QTemporaryDir, and that include needs a look to see if anything still uses it. A test should check that after the fixture is torn down, both folders are gone, even when one holds the odd name.